The folder walk only hands back file paths. The new shredder page lists files with a size column, so it needs each file's size. Getting those sizes by opening or querying every file one at a time would be slow on big trees and could fail on files that cannot be opened. The walk should also be able to report each file's size in bytes, in the same order as its paths, taken from the folder listing it already reads. Existing path-only callers must keep working unchanged.

Today the Walk class fills a FileBatch of full paths and hands it to a FileBatchSink every batchSize files and once more at the end. The FindFirstFileW/FindNextFileW entry it reads already carries nFileSizeHigh and nFileSizeLow, but that data is dropped when List is called with the path alone. So the sizes are already in hand and cost nothing to keep. Throwing them away and making the shredder page look them up file by file would be wasteful.

I'll keep a FileSizes vector next to batch_. List takes the 64-bit size built from the high and low halves and pushes it in step with the path. Flush passes both vectors to the sink and clears both. Walk will hold a SizedFileBatchSink. WalkFolder stays in the header with the same signature and becomes a thin wrapper. Its lambda ignores the sizes and forwards just the files, so there is a single walk to maintain rather than two copies. WalkFolderWithSizes is the new entry point and uses the same default batch size. The header gains the FileSizes and SizedFileBatchSink aliases.

Edge cases: sizes above 4 GB need the shift of the high half into a uint64_t before OR-ing in the low half. Empty files must report zero. The two vectors have to stay the same length in every batch, including the final partial flush. A test should build a file of 70000 bytes and an empty file in a subfolder. It should assert that each batch's files and sizes match in count, and that the pairs come out in walk order with the right byte counts.